Direct3D 12 programs that ask the swap chain for IDXGISwapChain4 get nothing back, because the swap chain only answers for IDXGISwapChain3 and older. Programs that set up HDR metadata fail or take a worse path. The swap chain should answer for IDXGISwapChain4, and SetHDRMetaData should behave predictably. Since output is SDR only, it should report honestly that HDR is unavailable.

Today the SwapChain class derives from DxgiObject with IDXGISwapChain3 at the top of its interface list. QueryInterface for IDXGISwapChain4 therefore probably fails, and games that go straight to version 4 cannot get a swap chain at all. To fix this I put IDXGISwapChain4 at the front of the DxgiObject parameter pack, ahead of IDXGISwapChain3, and override its single new method, SetHDRMetaData, in the header. The class comment also changes to name IDXGISwapChain4. The real work goes in the implementation file.

The interesting choice is what SetHDRMetaData should do. CheckColorSpaceSupport offers only sRGB, so no HDR display exists for the metadata to describe. I don't want it to silently succeed. DXGI_HDR_METADATA_TYPE_NONE clears metadata, so it returns S_OK. An unknown type, or a null or zero-size buffer for HDR10 or HDR10PLUS, returns E_INVALIDARG. Otherwise it returns DXGI_ERROR_UNSUPPORTED with a message. Tests should check that QueryInterface for IDXGISwapChain4 succeeds on a created swap chain, and cover each of those SetHDRMetaData outcomes. I should also confirm that the header declaring IDXGISwapChain4 and its IID is available to the build.